The wizard pages each keep their own piece of installer data, and anything that needs the log or the resource copies has to reach into the application object's public log member. Tests, the bench and the pages are therefore tied to the application class and to page internals. I want the pages to work from one shared installer state, with the site settings still kept per user, and the log owned below the application.

Today the application object owns a public CInstallLog m_log, runs the wizard, and documents SaveResourceToTemp as writing a custom resource to the user's temporary folder. The folder, site info and install pages are default-constructed and hold their own data. The bench reaches into site.m_strSiteAddress, folder.m_pSession, folder.m_pConnection and folder.m_strFolderPath, and it hands the upload engine raw pointers to its own local connection and site string. Callers open and close the log through theApp.m_log, so any layer that logs must depend on the application class.

I will give the pages one state object. The site info page's remembered values go through a small settings interface that the application implements privately over its "Settings" section, exposed only through SiteSettings(). I choose private inheritance over a public interface so that callers cannot read or write arbitrary entries through the app. The log moves to a core object, and the app keeps Log and SaveResourceToTemp as the shared entry points. I make the destructor override because the new base probably has a virtual destructor. Every place that builds pages, in the run path, the bench and the tests, must construct the state first and pass it in, and must open the log through the core. Tests should pin down that the site values round-trip through the settings, and that the pages see one another's changes through the shared state.